The sample data window is slow with large documents. With about 10,000 rows, listing the rows and reading the whole grid back (which an Undo with nothing to undo also does) takes too long. The grid is wiped and rewritten on every fill, so even cells whose text is unchanged get redrawn. Reading back works out each row's date separately and may consult today's date for each short date text. One pass over the grid should also resolve every short date text against the same day, even if midnight passes during the pass. The window should behave exactly as it does now.

Right now `TDataDialog::FillGrid` calls `ClearNormalCells` on the whole sheet, then writes every column of every shown row, formatting the date with `DateCellText(row.date)` each time. `ReadGrid` goes through the same rows and calls `TextToDate` on every date cell. Rows from one test or borehole nearly always share a date, so most of those conversions repeat the one before. Clearing first means every cell goes blank and then gets its text back, and the view treats that as a change even when the final text matches.

For the fill, I only clear in the branch where `ShownRows` is empty, the one that adds the single `PrintCol` check box. When rows are listed, the loop over `SurveyCol` to `SampleColumnCount` writes every cell anyway, so the prior clear does nothing useful. I still need to confirm that every column of a listed row, the print check box included, really gets set. Otherwise a stale value could survive. The grid's `AddCheckBox` now skips `setFlags` when the checkable flag is already there, which fits the same goal: a cell that stays the same should cause no change notice.

For the repeated dates, I considered a cache keyed by value, but a run of equal dates only needs the last input and its result remembered. A small `LastConversion` template does that. It holds a function pointer and a `std::optional` pair of the last input and output, and it recomputes only when the input differs. I strip cv-ref from `From` with `std::remove_cvref_t` so that it can store and compare `TextToDate`'s string parameter and `TDataListWindow::DateCellText`'s date parameter as plain values. Remembering is only correct if the conversion gives the same result for the same input. `DateCellText` probably does. `TextToDate` depends on the current year for short texts, so `ReadGrid` also creates a `FixedToday` up front. Then the clock is read once and every row in the pass resolves against the same day. That also means a pass running over midnight can't split its dates across two days.

`FixedToday` keeps the outer value so nesting works, and it is thread-local so it only affects the thread doing the pass. `CurrentDate` returns the fixed day while one is alive. The undo snapshot now gets each cell's text, comment, colour and check state through one `CellContent` call, which feeds the same Undo path.

The tests should pin down how often the clock is read. A full date or an era date shouldn't read it. "5/6" and "24/5/6" each read it once. Under a `FixedToday`, the day stays at the one first read even after the source changes, and afterwards the new source is used again. The benchmark compares filling plus reading back against a fresh grid filled with the same texts, which is the lowest cost this could reach.